Two-digit years in short dates are read relative to the real system date, not the project's clock. Tests therefore cannot fix the century window, and results shift as years pass. The reading should follow the project's clock, taking the hundred years starting 80 years before its today.

Today ParseShortDate hands the text to ICU's udat_parse on the cached shortDateRead format. That format decides a two-digit year's century from ICU's own idea of now. Our Clock() abstraction, which tests can replace with a fake, is ignored here. So a test of "15.06.50" would depend on the real calendar year.

Before each parse, under the existing formatMutex, I want to set the format's two-digit-year start. I clone its calendar, set it to Clock().Now(), subtract 80 years and pass the result to udat_set2DigitYearStart. Cloning leaves the format's calendar untouched, and working on the calendar handles leap days correctly, which a fixed millisecond offset would not. If ICU fails, I leave the default window alone. Resetting on every parse is cheap and follows a clock that a test changes between calls.

The header comment on ParseShortDate should state the rule. The test pins a fake clock at 10 December 2026 and checks both sides of the 10 December 1946 boundary: the 15th maps to 1946 and the 5th to 2046. It then moves the clock to 2040 and expects "50" to become 2050.